Repainting a large string grid is still too slow. Each visible cell is filled with its brush, and then its text is drawn with the right font and pen. Text wider than its cell also forces a save, clip and restore. Scrolling or refreshing a big table should be cheap. Cells should look exactly as they do now: the brush, the text centred in the plain or bold font, and the text clipped to the cell.

Today PaintGridCellFace fills the rect with look.Brush and fetches a cached QStaticText. It switches the painter's font when it differs and sets the pen. It centres the text by hand, and when the text is wider than the cell it pays for save, setClipRect and restore. The QStaticText cache saves only the layout. The fill, the glyph drawing and the state changes still happen for every non-empty cell on every repaint. Tables repeat few combinations of colour, weight, text and size. So I want to render each whole face once into an image and blit it.

The grid gains CellTile. It is keyed on text, brush and font rgb, bold and size, which replaces StaticText, CellFont and textCache_. The tile is drawn at devicePixelRatioF with Qt::AlignCenter into its own bounds, so clipping comes for free. The paint function then shrinks to one drawImage call. It needs a guard for zero or negative width or height, so an empty image is never created. UpdateFonts must clear tiles_, because a font change invalidates every face. The cache is cleared once it passes 4096 entries, since colours shift with the trace. A change of screen ratio probably also needs a clear; that needs a look. Tests should pin down that cell pixels match the old rendering, and that bold and colour changes show.